The window that drops all output, answers No and cancels every dialog is private to the link probe's model-run code. Other code that only wants a command's result, such as the fuzz targets, needs the same headless window. Today each would have to copy it. One shared definition is wanted, so every such caller behaves the same and stays in step with the interface.

Right now `SilentWindow` lives in this file next to `CostedModelPort` and `TimedRounds`. It implements every pure virtual of `Window` as a no-op. `AskYesNo` and the open and save dialog calls return false, `SaveDialog1FileName` returns an empty string, and the radio and port index getters return 0. It has one job: to give the model runs a frame nobody watches. The fuzz targets need exactly this. Copying it would mean two classes to update whenever `Window` grows a method. So I am moving it, unchanged, into the header that declares `Window`, inside `brevomat`, with a comment on what it drops and how it answers.

Its behaviour stays identical, so the model runs should come out exactly as before. This file probably already includes the window header, since the class derives from `Window`, but I need to confirm that. I also need to check that nothing else in the namespace already defines a `SilentWindow`, which would now collide. No new test is needed beyond what already covers the model runs, plus the fuzz targets building against the shared class.